When edge-load records add up their fixed-end forces for an element and load case, the sum can overflow to infinity or become NaN. Today this happens silently. A direct input, a concentrated load or a distributed load that is huge, or several large ones together, leaves a non-finite value in the element's case. The analysis then carries garbage forward instead of stopping. I want such a record rejected with a clear failure that names the record and its load case, and the element's earlier forces left as they were. This matches how other inputs are now checked for overflow.

Right now the three functors fnSetDirectInput, fnSetConcentratedLoad and fnSetDistributedLoad each call a free helper, AddForces. It adds the record's SegmentForces into element.FixCases[record.LoadNumber] component by component, in place. Nothing checks the result. Doubles near the top of their range can overflow to infinity. Infinity plus negative infinity, in different records, gives NaN. Either value ends up stored in the element's case and surfaces much later, probably in the element's equivalent load, far from the record that caused it.

I'll move the accumulation into fnBaseClass as a member AddForces that takes the element, the record ID and the load number. It builds the sum in a local copy of the case's forces, tests it with AreFinite from Finite.h, and only then writes it back. If any component is not finite it throws Self::exFixedEndForceIsNotFinite through the existing Failure helper, so the exception carries the key, ID and load number the same way the other record failures do. Working on a copy matters. If I added in place and checked afterwards, the element's case would already be corrupted when the exception propagates. Putting it in the base class also gives access to Failure and Key() without passing them around. Checking only the incoming record's forces would not be enough, because two finite records can still overflow once added together. A non-finite value inside a single record's own forces is also caught, since it survives into the sum.

The header for the edge-load class needs the new exception struct with Key, ID and LoadNumber, declared next to the existing ones. Whatever maps these exceptions to log messages probably needs a branch for it too; I still need to look at where that reporting lives. The logger call and ++count_ stay after the add, so a rejected record is neither logged nor counted.

Tests should cover a single record whose forces are finite but whose sum with an earlier record of the same case overflows. They should also cover opposite infinities producing NaN, and a record that is itself non-finite. Each test should check that the exception names the right ID and load number, and that FixCases for that case still holds the earlier sum unchanged. I'd repeat this for each of the three record kinds.